The installer tests cannot yet exercise a board whose emulator maps drive letters to other Linux directories. They also cannot check the warnings for paths that are too long or hold names that are not 8.3. Tests need a short way to build a board's drive mapping, fill a placeholder for the board's directory into expected text, and produce a DOS directory of an exact length.

The test support header offers screen text, case-insensitive file reading and upper-case name listing, but nothing for drive tables. The DOS file system now resolves a drive letter through a drive table instead of always using the Linux root. New installer tests set up a temporary board directory, map C: and other letters onto it, and check the messages about path length. Each of those tests would otherwise repeat the same string substitution, the same table parsing and the same path building. So I declare three helpers here, next to the existing ones, and add the string_view include they need.

withPlace replaces every occurrence of a name like "{board}" rather than formatting, so fixtures can keep expected text readable. driveTable should make the test fail loudly when the list is wrong instead of returning an empty table quietly. dosDirOfLength must produce exactly the requested length, ending in a backslash. Every part must be a legal 8.3 name, so no backslash may be left standing alone at the end. It is probably meant to sit right at the limits of 67 and 68 characters. A test should pin those boundaries.